The library can split a NUL-terminated line or a span of bytes, but it cannot take a buffer holding many CSV records and say where the first record ends. Today a caller has to find the record boundary itself, and that means tracking quotes so that a newline between quotes is not mistaken for the end of the record. We need an entry point that splits the record at the start of a buffer and reports where the next record begins. It should strip a CRLF or LF line ending and let a caller that streams input ask for more data when the record is incomplete.

Right now the header offers parse_csv_line and parse_csv_span, and both treat their input as one line. In the kernel core, next_stop has two cases. An unbounded scan runs to the NUL, and a bounded one also stops at limit. The stop table marks the NUL and the quote as stops in both quote states, and the comma only outside quotes. Nothing treats an LF as a terminator, so a caller holding a whole file has to reimplement quote toggling just to find where the record ends. I'll add parse_csv_record to the header with a precise contract. The record ends at the first LF outside quotes, with quotes counted by the same toggle and a NUL treated as an ordinary byte. Its fields are what parse_csv_span gives for the bytes before the LF and any CR just before it. *record_length includes the line ending, and it is 0 when no LF is found. A length below 1 gives one empty field.

Rather than bolting a separate pre-scan onto span, I'll turn the Bounded template flag into an Ends mode and give the stop table a third state in which LF stops only outside quotes. That keeps each kernel to a single pass. The boundary still has to be found when max_fields < 1 or when the table fills, so those paths need a plain quote-toggling scan. Every kernel entry, the dispatcher and the null record_length case must change together. Tests should compare each kernel against a plain model: a CR before the LF, a quoted LF, a NUL before the LF, no LF at all, and a small capacity.